Numeric cells in the profile grids check keys one by one, so pasted text gets past the filter. A paste can bring an exponent, a second separator, a stray minus or blanks into a value. A finished entry can also hold a number too large or too precise to keep, or one the value columns cannot show. Pasted text should follow the same rules as typed keys, whether each grid accepts a minus sign or not. An entry should be refused when the value stored would not match what the display and the report show.

Today bFctIsNumericKeyAllowed judges one typed key against the current text. It admits "-" into an empty cell, the decimal separator once, and digits. Nothing looks at a paste as a whole. Nothing checks the finished text either. dFctTextToDouble reads a leading number with from_chars and falls back to 0, so an out-of-range or overlong value can be stored silently. The grids also differ on the minus sign: the design window's grids take none, the quick setup's velocity lets a minus start a new value, and a segment's velocity takes one into an empty text. A single helper with one fixed rule cannot express that.

I'll declare a small rule struct and a function that feeds a whole string of keys into the editor text. It returns false and leaves the text and the first-key flag as they were if any key is refused, so a paste goes in whole or not at all. The first key taken empties the old value. Backspace stays with the caller, and the quick setup's grid handler skips it. I'll also add a storability check run at validate time. An empty text, a lone separator or a lone minus reads as 0. Otherwise the number must be finite, have at most 15 significant digits, show at most 8 digits before the mark, and not display as "0" unless it is 0. The 8 comes from the report's 10-character value column with a sign and a blank. To support this, the number reader needs to report out-of-range input rather than returning 0.

Tests should pin down several cases: replacing the old value; an exponent, a point in a comma locale, a second separator, blanks and full-width digits refused; and minus placement for each rule. The storability test should cover 99999999.4 against 99999999.6, 400 nines, 1e-320, and small values that display as 0.